When a limits endpoint returns a date such as a renewal day, the status shows the raw ISO string ("Renews: 2026-12-31", or "2026-12-31T00:00:00Z") instead of a date the user reads naturally. Dates should appear in the user's locale, and a timestamp at midnight should name its day rather than slide into the previous or next day in the user's time zone. Separately, when the service answers with an HTTP error, the status carries only the text "HTTP 404" and the code itself is lost. The status should keep the code so the interface can explain the failure in plain words.

Today `describePair` joins the label from `labelForKeyPath` with the value exactly as it came from the payload. Dates come through verbatim. On the failure path, `check` calls `answer` with "HTTP %1" as the text and the failed flag set. The status code goes into that string and nowhere else. Anything downstream that wants to tell a refused key from a busy server would have to parse the text back. That is brittle, and it fights translation.

For dates, I'll add a public static `displayValue` on `LimitCheckerService` so tests and other callers can use it. `describePair` routes every value through it. A value of exactly 10 characters is tried as an ISO date. If `QDate::fromString` accepts it, I print it with `QLocale` in long format. Otherwise the string passes through unchanged, so "2026-13-45" stays as it is. For datetimes, I require at least 16 characters with a 'T' at position 10 before calling `QDateTime::fromString`. That keeps plain numbers and words out of the parser, since it is lenient. A valid moment whose time is exactly midnight is shown as its date only, without converting it to local time. A "2026-12-31T00:00:00Z" renewal means the 31st everywhere, and converting it would show the 30th for users west of UTC. Any other moment is converted to local time and shown as the long date plus the short time. The check uses `moment.time()` before any conversion, so it reads the time as written in the string.

For the HTTP code, the `answer` lambda gains a trailing `httpStatus` parameter defaulting to 0, copied into `status.httpStatus`. Only the non-success branch passes `response.statusCode`. The text stays "HTTP n", so existing displays keep working. `LimitStatus` needs the new int field, and `CreditChecks::describe` can then map 401/403, 404, 429 and 5xx codes to readable sentences.

Tests should pin three things. A bare date renders as the locale's long form. A midnight UTC timestamp renders as that same day. An invalid date passes through untouched. Expected strings should come from `QLocale()` so they hold in any locale. For the HTTP code, the test should check that `httpStatus` equals the number in the "HTTP n" text on failure and is 0 otherwise.